Numbers typed into the program are read differently from one field to another. The preferences window's page width and height accept a point or a comma. The font size field and the numbering steppers accept only a point. Other fields take the locale's separator or a point. In a locale whose decimal separator is neither, such as Arabic, the page fields cannot read back the sizes the window itself writes in that locale. Every numeric field, and the page sizes stored in preferences and job files, should accept a point, a comma or the locale's own separator.

In the preferences window, the page fields go through a local readDecimal. It turns every comma into a point and hands the text to pointTextToNumber. So a point or a comma works, but nothing else does. Yet scalepopup_Change and orientationChoice write those same fields with lengthText and floatText in QLocale(). With a separator other than a point or a comma, the written text is read back at its integer part only. The main window's storedDecimal and the job file reader's pageUnits lambda repeat the same replace-and-parse. Meanwhile textToNumber accepts only the locale separator or a point, so "8,5" in a point locale reads as 8.0. That is the real cause: there is no single rule.

Rather than patch readDecimal to also know the locale separator, I'm making textToNumber itself accept a point, a comma and the locale's separator in every locale. parseLeading will take a predicate, and a shared isDecimalSeparator will say what counts. Then readDecimal and storedDecimal go away, and sideFits, PushButton1_Action, scalepopup_Change and orientationChoice call textToNumber directly. The job file reader calls it with QLocale::c(), so a stored size reads the same whatever the current locale is. pointTextToNumber stays point-only for file formats that need it. The quickcalc validator's pattern should be built from the same set of separators, so the keys it lets through match what it parses.

Edge cases follow the existing leading-number rule. "1.234,5" and "1,234,567" both stop at 1.234, since only the first separator counts. A leading ",25" gives 0.25, "5," gives 5, and "2,5e1" gives 25. A semicolon or a space ends the number. The test should run these cases across a point locale, a comma locale, C and Arabic. It should check that numberText(8.25, locale) reads back as 8.25, and that pointTextToNumber still reads "8,5" as 8.